ZelmarGetErrorMessageVb and GetLastestCommand each carry their own copy of the same step: reject a null buffer with -1, copy the text into a fixed-size buffer, and return 1. Having this step written twice invites the two to drift apart. I want one shared version, with both exports behaving exactly as they do today.

Both exports follow the same pattern. They construct a corvex::ExportGuard, return -1 when buffer is nullptr, and otherwise call snprintf with "%s" into the caller's buffer, capped at a per-export size. That cap is kErrorMessageSize for the error text from ErrorMessage() and kLatestCommandSize for the text from LatestCommand(). Both then return 1. The only differences are the size constant and where the text comes from. I plan to pull the null check, the copy and the return codes into one helper in an anonymous namespace that takes the buffer, the size and the text. The helper can't be exported or aliased. Each export still builds its own ExportGuard and passes its own constant, so the guard and the caps stay as they are.

Behaviour must not change. A null buffer still returns -1 and writes nothing. Text longer than the cap is still cut by snprintf and ends with a NUL inside the cap. Under the current contract the caller supplies at least that many bytes. A test should cover a null buffer returning -1 for each export. It should also check that a normal call returns 1 with the exact text, and that a message or command longer than its constant comes back truncated to the cap minus one, followed by the NUL.